When a message-box dialog closes without a button being clicked, for example when it is rejected at quit, the answer reports an index nobody asked for. That answer should be the choice that changes nothing. The dialog's showing should also appear in the debug log.

Today runModal runs box.exec() and maps the clicked button back to an index with buttons.indexOf(box.clickedButton()). If the box is dismissed without a click, clickedButton() is null. indexOf then probably returns -1, and callers likely read that as some concrete answer or as nothing they expected. Quitting while a dialog is up is the case I care about, because the caller must not act on it. I want a null click to fall back to a "cancel" index. That index is request.cancelButton when it is set (>= 0), and otherwise the last button, size() - 1. I also keep the rule that an empty button list leaves answer.button untouched. That assumes its default is still -1 in the Answer struct, which I need to confirm. I am not mapping by QMessageBox roles, because the request may not carry roles, and the caller's own cancelButton is the clearer intent.

Next I include foundation/Log.h and log the message text at debug level before exec, so the log shows which dialog was on screen when the program stopped. A test should reject the box with no click and expect the cancel index, both with cancelButton set and with it unset. It should also check that a normal click still returns its own index. Callers that check for -1 still need a look.